The wx front-end sources follow no consistent layout. Project headers sometimes come before the wx and standard headers and sometimes after them. Some lines run well past the width the rest of the code keeps to. Switch cases, if/else chains and small helpers are crammed onto single lines in some places and spread out in others. This makes diffs noisy and review harder, and every hand edit drifts further. The map view and the property-tree windows should follow one mechanical house style that a formatter can reproduce, with no change in behaviour.

The map view source includes its own header first, which is right. After that the ordering is inconsistent. The project headers (the app header and the wx pixel helpers) sit above the wx library headers. The neighbouring property-tree files do this in different orders again: one puts a standard header at the bottom, and another has the wx headers out of alphabetical order, with font before dcclient. The bodies vary as well. The cursor mapping in SetCursor packs every case label, assignment and break onto one line. OnMouse chains six if/else branches with the call on the same line as the condition. The Bind for capture-lost and the clip computation in OnPaint both run past about a hundred columns.

None of this is a bug. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is to let a formatter own the layout and apply its output across these files in one pass. Hand-tidying the worst lines would drift again with the next edit. The rules I am settling on are these. Library and standard headers come next to each other, and project headers form a separate block after them, each group sorted. Lines break at roughly one hundred columns, with continuation arguments aligned under the open call. Case bodies go on their own lines. An if that has an else puts its statement on the next line. A short if without an else, such as the early return on clip.IsEmpty(), may stay on one line if it fits. Short lambdas like the capture-lost handler body keep their single-line form, and only the Bind call around them wraps.

I considered reordering the switch into a lookup table, or bracing every if/else branch. Both are real edits and not formatting, and they would mix a semantic change into what should be a pure layout pass. So I leave the statements exactly as they are and change only whitespace and include order. The switch still has no default branch and still relies on the initial wxCURSOR_ARROW. The else chain in OnMouse keeps the same branches in the same order.

I need to watch the edge cases that reformatting can touch. The first is the unbraced if/else chain. Moving each statement to its own line does not change how else binds, because every branch is a single statement. The second is include order. Moving project headers after the wx headers could expose a header that quietly relied on something included earlier. The pixel helper and app headers should be self-contained, but that probably still needs a look if the build complains. Trailing comments, like the pixel-size note on the font helper in the editor windows file, stay on the closing line of the expanded function. That reads a little oddly, but it keeps the comment untouched.

The same treatment has to apply to the sibling files so the style is uniform. That covers the property tree window, the property list and the item editor windows, where long conditions, scroll-event lists and constructor initialisers get wrapped the same way. The FromWx and System helpers also move from one-line bodies to normal blocks.

For verification, the object code should be unaffected. A clean rebuild of these translation units and the existing behaviour of cursor changes, mouse routing and partial repaints should hold. The more useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check like that, wired into the build or review, keeps the layout from drifting back.